The table of ten printer configurations on the shared state is a public field. Any code can write into any slot in place, so a configuration download, the migration of the old printer, the settings screens and the tests all change it in their own way. Every change to a printer slot should go through the state itself, with reading kept open to everyone, without changing what a download or a settings screen ends up storing.

Today ImpresorasConfiguradas is a plain TablaImpresoras member, slots 1 to 10. Configuracion::Convertir hands it straight to CargarConfigImpresoras, MigrarImpresoraAntigua assigns slot 1, and FormCategoriasCocina::Hecho and FormExtraConfigImpr::Hecho take a mutable reference to a slot and edit fields one by one. The state cannot tell when a printer changed, because nothing passes through it. I make the table private. Reading goes through a const accessor with the same name. Writing takes two paths: loading a whole table after a download, and replacing one slot from a settings screen. I am not handing out a mutable reference, because that would keep the in-place writes the state cannot see.

The download needs care. CargarConfigImpresoras currently writes into the live table, so the records read before a failing one stay stored. To keep that, I copy the current table, read into the copy, store it whatever the result, and only then return the error. The test of a bad 'anchopapel' on printer 1 still expects slot 1 to be empty. The forms become copy, edit, store. Rellenar in FormCategoriasCocina already copies the slot, because a refresh may replace it. Rellenar in FormExtraConfigImpr can keep reading through a const reference. The tests that poke slots directly, such as printing from the new-order window, unprinted tickets, and reports with a printer swapped mid-request, switch to the setter. Tests should pin down that a download stores the printers, that a failed record leaves what came before it, and that the settings screens' edits land in their slot. I also reword the RespuestaEntregada comment to say that for a message it fires only while that message is still on screen.